The slider popup bubble only learns which slider it belongs to, and its suffix, decimal count and multiplier, once the mouse first enters the slider. Until then it has no slider and default formatting. The bubble should be fully set up as soon as the attachment is created, so its text and behaviour are correct from the start.

Right now the SliderPopupAttachment constructor keeps valueSuffix, numDecimals and valueMultiplier in its own suffix, decimals and multiplier members. It only copies them, along with the slider pointer, into the bubble inside mouseEnter. The attachment also registers itself as a slider listener in the constructor. So anything that reaches the bubble before the first hover, such as a value change from the host, the keyboard or code, probably finds bubble.slider null and the formatting fields at their defaults. Copying the same values again on every hover is also redundant, because they never change.

I plan to set bubble.slider, suffix, decimals and multiplier once in the constructor and drop that copying from mouseEnter. I prefer this to adding null checks in the bubble, because such checks would just hide the text instead of showing the right value. The attachment's now-unused suffix, decimals and multiplier members have to go from the header, and the initializer list has to shrink to slider and parent. A test should build an attachment, change the slider value without any mouse event, and check that the bubble holds the right slider and formats with the given suffix, decimals and multiplier.